The DMA stream controller's status wait reads the channel status register without holding the register-map tree lock, so those reads can interleave with other paths that touch the same tree's records. Each status read should be serialized with the rest of the tree, and the lock should not be held across the wait itself.

Right now waitForStatus hands orut::Poller<SpinTimeout> the channel map's ChannelStatus register directly, with tChannelStatus::readRegister as the read method. Every read touches the map's records with no lock taken. The locking scheme is that every path to a record holds the tree lock. A tree lock must also not be held across a long hardware wait. So taking tRegMapHold around the whole poll call would be wrong: it would pin the lock for up to kWaitMicroseconds while the poller spins.

Instead I'll give the poller a small local reader object. It holds channelMap_, and its read method takes arm::tRegMapHold on the map for just that one read. This matches how the stream circuit and credit controllers are being changed. The poller arguments stay the same: start 0, the mask, kWaitMicroseconds, true, kAnyBitSet and the status. The hold is recursive, so a caller that already holds the tree lock still works. A test should confirm that the lock is taken and released on each read rather than held through the wait, and that a timeout still reports the given code.